The test comment on the full-Moon zenith sky check cites a specific published figure and a value near 18.5 mag/arcsec² to justify its bounds, but that citation is not a real match for what the test checks. Reword it so it honestly describes the assertions as a plausibility range.

In the MoonlightFollowsTheMoonsAltitudeAndPhase test, the check with the full Moon at 60 degrees altitude asserts that ZenithSkyMagArcsec2 returns a value greater than 17.5 and less than 19.5. The comment above it says "about 18 to 19", which does not match those numbers. It also points to Krisciunas & Schaefer 1991, Fig. 3, and a V sky near 18.5 some 60 degrees from the Moon. That geometry is not a zenith reading, so the citation claims a precision and a source the assertion does not reflect.

I am keeping the bounds and the Moon altitude as they are and changing only the comment. It should give the actual 17.5 to 19.5 range and call it the span sky-quality meters commonly read under a full Moon at a dark site. It should say plainly that this is a plausibility bound, not a measured table. No code behavior changes, so nothing else depends on this.